When the user takes a photo with the camera, they only see the aura the photo will get after it is taken. The live view should be able to show that same aura around the person's face while they frame the shot, moving as the face moves and leaving the face itself clear. This should be a setting that stays off unless the user turns it on.

Today the picker controller in this header holds what the camera page needs: the overlay view, the page, the keys for choosing a photo, the preselected path and the decoder. It has nothing that ties the camera page to the face detection or to the aura the screen will give the photo. So the page has no way to draw that aura live. I plan to have the picker take a shared, const face detector and an aura number through one setter, and keep them in two members. When the view loads, it hands the page a live aura only if there is a detector and the number is above zero.

The detector is shared rather than a raw pointer because the page looks for faces on another thread and can outlive the moment it was handed over. Only a forward declaration and the memory include are needed here. The screen has to promise the aura number when the camera is opened and break that promise on cancel or on an album pick, so the photo gets exactly the aura the view showed. A test should move a fake face and check that the glow follows it, that the face stays clear, and that the photo taken carries the aura.